When clients are imported from a tab-separated file, any text longer than its field is silently cut to the field's length. The user never learns that data was shortened, or in which columns. The import should keep count of the values it shortens, per field caption, and make the totals available so the closing message can report them.

When the database refuses a line, the error shown is bare. For database errors, the user should also see the engine's details wherever they add something.

Today SetParams binds a linked text field as PrepareStringValue(value, f.Size), so the value is trimmed to the field size and the original length is lost. Nothing records that the trimming happened. To count cuts, I first prepare the whole value with size 0, which I expect means no limit; that is worth checking in PrepareStringValue. I compare its length against f.Size and then prepare the cut value from that whole string. Counting goes through TCutValues::Count under f.Caption. Count already ignores sizes of zero or less and values that fit, so unlimited fields never count.

The count has to reflect what actually gets stored. A line can fail and roll back, and the run then stops. So I keep a per-line lineCut_, reset at the start of ImportLine, and merge it into cut_ only after execute and commit succeed. I don't count directly into cut_, because a refused line would then leave its cuts in the report. cut_ is reset at the start of Run, like leftOut_, so a retry starts clean. The header exposes it as CutValues() for the caller's closing message. Whoever shows that message still needs to call it, and I should check that.

For errors, fw::DbError is presumably a kind of fw::Error, so its catch must come before the general one. Otherwise the general clause swallows it and only message() is shown. shownText() appends the engine detail except for the kinds whose Russian message already says everything.

Tests should cover three cases. An over-long value in a linked field counts once under its caption, and a value that exactly fits does not count. A line that fails at execute adds nothing to CutValues(). A database error reaches TImportLineError with the shownText() wording.